tulo-run writes its output files in more than one place, and each place does it its own way. The grader's WriteFile builds a temporary file next to the target, follows symbolic links, works out permission bits from the umask and renames the result over the target. The GIF recorder has separate logic for links, modes and renaming. The two drift apart, and the rules for links, non-regular targets and permissions are not applied the same way everywhere. Every file the tool writes should go through one shared writer, so that all outputs behave alike. Error messages should still tell the user what went wrong.

WriteFile currently does everything itself. It calls lstat and realpath to replace the target of a symbolic link rather than the link, and refuses anything that is not a regular file. It copies the existing mode or derives one from umask. It then calls mkstemp to make a hidden ".base.XXXXXX" beside the target, writes through fdopen, and uses fflush, fchmod and fclose. Finally it renames over the target, or unlinks the temp file on failure. The recorder repeats parts of this with its own NewFileMode read from /proc/self/status, its own realpath handling in TargetFor, and a bare rename. These are two copies of subtle rules, and they already differ.

The platform layer has plat::WriteFileSafely(path, write) and plat::GetLastError(), so I want WriteFile to delegate to them and keep only the error message. The header comment should say that every write now passes through the platform's safe writer. Its description of non-regular targets changes: such a target is "written into or refused, never replaced". I won't reimplement that here. On failure I get the code from GetLastError. If stat shows an existing path that is not a regular file, I keep the old "is not a regular file; not replaced" wording. Otherwise I report "cannot write PATH (error N)". The stat check happens after the attempt, so it only shapes the message. The old Errno text is lost, and a numeric code is what I can report portably. I need to include plat/kernel.h.

The recorder should follow the same rule. In Finish it streams its working file with pread into WriteFileSafely, then closes the fd and unlinks the temp. The link and mode code goes away. Tests should pin down a few things: a link still points at a replaced recording or PNG, and a failed write leaves the old file intact with no hidden temp file left behind. The recording test that starts the run through TULO_RECORD exercises the same writer when the runner stops the program.